The project explorer test and the file explorer test each declare the same local case struct and the same loop. The loop types letters, checks which name gets focus, presses Enter and compares the opened files. The two copies can drift apart. I want one shared check that both tests use, so a fix or a clearer failure message lands in both places, with no change to what the tests cover.

Right now `TypedLettersFindANameAndEnterDoesWhatADoubleClickDoes` defines its own `Case` struct. The struct holds the typed text, the expected focused name and the expected list of opened files. The test then loops with `SCOPED_TRACE`, `TypeAhead`, a `FocusedName` check, clearing `Opened`, a Return key click and an `Opened` comparison. The file explorer test has the same struct and loop, differing only in the view variable. The same consolidation is under way elsewhere in the suite: the dock-layout and search-dialog tests also get their repeated setup pulled into helpers.

I'll move the struct to a shared `TypeAheadCase` and the loop to `CheckTypeAheadAndEnter(view, cases, Opened)`. They probably belong in a common test header, but where exactly still needs a look. The helper should keep `SCOPED_TRACE` on the typed text, so a failure still names its case. It should clear `Opened` before each Enter, so one case's opened files don't leak into the next. It takes `Opened` by reference because the fixture's open handler fills it. Cases with an empty expected list, such as folders, must still pass. The assertions after the loop keep working: Enter on "css" opens it in place, and a second Return closes it. The cases themselves stay the same, so no new test is needed. Both tests should pass unchanged.